When an import is abandoned, either because reading the file fails or because a write throws partway, the tables go back to how they were. However, the undo history from before the import stops lining up with the files, so earlier edits can no longer be undone. After a fully rolled-back import, those earlier changes should still be undoable. An error in the middle of an import should also reliably leave the tables as they were.

In runImport, only the path where walkFile returns false calls out.rollBack(). The catch-all just calls forgetAll() and rethrows, trusting the comment that the appender takes rows back as it goes. Even when rollBack does run, the change recorder is never told. It keeps an expected stamp per file (m_expected). Rewriting or truncating a file back to its old content probably gives it a new stamp. The recorder would then treat the files as changed behind its back, and earlier undo steps would be refused or dropped. The bulk appender can now report stampBefore(file) and rolledBack(). I will add a small lambda that does nothing unless there is a recorder and the rollback was whole. If so, it calls writeUndone for every data file except Header, passing the stamp from before and the stamp read now. I skip Header on the guess that the recorder does not track it this way, but I still need to check that. I tell the recorder only on a whole rollback, since a partial one leaves contents the history cannot vouch for.

In the catch path I will call out.rollBack() explicitly as well. When commit itself failed, it has already run, so I need to confirm a second call is harmless. I wrap that call and the notification in a try that swallows FileError. That way the first failure is the one that propagates, and the journal finishes the rollback later. Tests should cover four things. After an import that fails while reading, an edit made before it can still be undone. The same holds when a write throws mid-import. When rollBack fails too, the original error still surfaces. In that last case the recorder is not told anything.